Today a download can only overwrite an existing file if the caller first inspects the destination and names the file it found there. A plain download to a path that already holds a file fails with "A file appeared at the name during the download and stays". A download with no verdict should simply replace what is there, in one step, without the name ever going missing.

Right now `m_mayReplace` defaults to false, so a caller that never calls `setMayReplace` is treated as if it had found the name free. `replace` then goes through `placeAtFreeName` and refuses any existing file. Even a true verdict only replaces when `m_hasFound` is set, because `replace` insists on exchanging with the found file and keeping anything else under a conflict copy's name. I want three distinct cases. Without a verdict, the default becomes true and a plain `renameat` over the destination replaces it atomically. An explicit false still uses `placeAtFreeName`. A verdict naming the found file keeps `exchangeWith` plus the copy name. The copy name must only be required in that last case, which is why `onlyFound` is split out from `mayReplace`. A pending backup still forces the name to be free, as before.

The header comment should describe the three cases. Tests should pin two things. First, overwriting an existing file with no verdict callback succeeds and keeps the new content. Second, when the destination is a directory, replacing it fails with the rename error "Is a directory" rather than the appeared-file message.